In the settings screen, two things fall short. When the user picks a climate scenario file, the open dialog carries no sense of what kind of file is being chosen, so it cannot behave in a way specific to scenario files. And when confirming the settings, validation may produce extra explanatory detail alongside its main message, but the confirm prompt and the plain informational message show only the main message. The user loses that detail. The scenario picker should identify itself as a scenario pick, and validation detail should reach the user in those prompts.

Right now btnCenarioClick calls dialogos_.NomeArquivoAbrir with only the window, a title and the CSV filter. The dialog service has no way to know this is a scenario file, so it cannot treat scenario picks differently from other file picks. In btnConfiguracoesOkClick the result of ValidarConfiguracoes is turned into a title and message. For CampoInvalido it goes to dialogos_.Confirmar, and for FaltaEstacaoPrec, FaltaEstacaoClima and SemTotaisPrec it goes to dialogos_.Mensagem, both without any detail text. The Dialogos interface is gaining a file-kind argument on the open and save calls and a detail argument on Confirmar, so I need to line up with that.

For the scenario button I pass TipoArquivo::Cenario as the new last argument. I could have inferred the kind from the title or the filter string, but an explicit enum is much less fragile. For validation I build a QString from validacao.Detalhe once and pass it to both Confirmar and the informational Mensagem call. I'm leaving the CenarioInvalido error path as it is, with only the message. If Detalhe is empty, the dialog should probably just show no extra text. That depends on how the real dialog implementation handles an empty detail, which still needs a look.

The test fake DialogosFalsos has to follow the new signatures. It records the tipo and nome_sugerido on each request, and Confirmar now stores the detail instead of an empty one. The configuration test should assert that clicking btnCenario produces exactly one open request and that its tipo is TipoArquivo::Cenario. A check that the detail reaches perguntas and mensagens would also be worth adding.